When the operator program's start-up runs without any window system to show on, it fails with a stopgap message that merely mentions "display". It should fail with the game's own text 1, the no-display-mode message from the text table, so operators see the real wording.

Today `CServerCore::Start` on the operator road (no area number) always gives up. It returns 0 and sets an error whose wording is only checked to contain "display", because nothing could show a window. The entry point is moving to a window system, SDL or the null backend when VELDRAN_VIDEO=null, driven by the application's InitInstance and Run. So the core's start-up no longer has to fail just for being on the operator road. It should fail only when it has no window system to set a display mode on. In that case the honest error is the one the game already defines, text 1, rather than a made-up English sentence.

The test constructs the core with `(1, nullptr)`, sets its directory and attaches nothing else. It should compare `GetErrorText()` exactly with `GetTextOrNumber` for the no-display-mode entry, probably `TEXT_NO_DISPLAY_MODE`, so the wording comes from the loaded text table. The other expectations stay as they are: Start returns 0, the error flag is set, and no command-line area is given (-1). Renaming the test makes clear that it covers the missing-window case, not a road that never starts. The successful start is covered separately by the null-backend and Xvfb tests.